The benchmark only times the baseline for the one-value-per-song tag choice on libraries of up to 5000 songs, and that cap is hardwired. Someone who wants the before/after comparison at a larger size, or who wants to skip the slow baseline entirely on a quick run, has to edit the source. The cap should be settable from the command line, like the existing baseline limit.

Today Run decides whether to time the "before" path for the tag choice with `before && n <= 5000`. Here `before` is the general baseline switch governed by `--before-max`. The extra literal exists because that baseline takes minutes beyond a few thousand songs. It is separate from `beforeMax` (default 20000) because the other baseline measurements stay affordable up to that size. So a single flag cannot cover both. I'll give Options a second field, `choiceBeforeMax`, defaulting to 5000 so the default behaviour is unchanged. It gets a comment explaining the number. Parse will accept `--choice-before-max` the same way it handles `--before-max`, with atoi on the next argument.

The condition stays a conjunction with `before`, so raising the choice limit above `--before-max` still never runs this baseline when the general baseline is off. Passing 0 disables it for every size. The usage comment at the top needs the new flag, which wraps onto a second line. Parsing inherits the existing behaviour for a flag given without a value, so that needs no new handling. There is nothing to unit test. A check would be running with a small `--choice-before-max` and confirming the "before" row for the tag choice appears only at sizes at or below it.